When a TIFF's next-directory offset points back at a directory the chain has already read, the SubIFD reader and the sub-directory reader keep re-reading the loop until the step budget runs out. They return duplicate directories and waste reads. For these readers, a repeated directory should end the chain, just as an offset of zero does. Chains whose directories are written out of file order must still be read in full. The plain reader's behaviour should stay as it is.

Today `read_next_offset` ends a chain only when `next` is zero or when `max_directories_` is reached. A chain whose last next-offset names an earlier directory, or names itself, therefore runs around the loop until that budget stops it. Nothing records which directories the chain has visited. I want an opt-in switch on `Decoder`, alongside `read_values_together`, that both the SubIFD reader and the sub-directory reader turn on. The plain reader keeps running to its budget.

Comparing `next` only with the previous offset would catch a self-loop and nothing longer. Comparing it with the highest offset so far would break chains written out of file order. So I keep a set of the offsets where each directory starts. `ifd_offset_` is recorded when its next offset is read, and then `next` is looked up. Most chains are short, so the first 16 entries live in a fixed in-place array kept sorted. Once that fills, everything moves to a vector. Appending past the current maximum needs no search, which is the common front-to-back layout. Otherwise `lower_bound` finds the insertion point. `read_magic` has to reset the chain state so that a reused decoder starts clean.

The tests should cover both classic little-endian and BigTIFF big-endian files. The cases are a self-loop, a loop back to the first directory, a loop back to a middle one, out-of-file-order chains with and without a loop, and chains of 20 directories that spill past the in-place array. One of those long chains should be read in reverse order. A SubIFD chain that starts at the last directory should read exactly the directories reachable from it.